The prescription slots and the slot in use live in one process-wide store. Every test fixture has to wipe that store in SetUp or TearDown, or one test's prescription leaks into the next. Prescriptions should belong to the open patient's session and be handed to whatever needs them, so each test starts clean without manual resets.

Today treatment_records keeps an anonymous-namespace array of slots and a slotInUse index, reached through free functions such as currentPrescription() and setCurrentSlotIndex(). This fixture's pick() writes through currentPrescription(), and its TearDown exists only to blank every slot. I am moving the slots into a PrescriptionSlots object. The fixture then holds one as a member, and pick() goes through prescriptions.currentPrescription(), the same way the program reaches the prescription of the slot in use. Another option is to keep the global and reset it more carefully, but that leaves the shared state that is the root cause. Giving the object to its owner removes the need for any reset.

With the member in place, the TearDown has nothing left to do, so it goes. Other places have to follow. CatalogueSession gets a PrescriptionSlots pointer. TreatmentRun takes patients.prescriptions(). Some of the other fixtures swap the global calls for their own current() helpers. Tests should check that a pick lands in the fixture's own current slot and that nothing carries over between tests.